The HTTP transport server still takes the whole service options struct when it opens a listener and starts serving. That ties the low-level transport to the application's configuration, so the server cannot be reused or tested without building a full ServerOptions. The transport should need only what it actually uses: where to listen (TCP address and port, or a Unix socket) and, when serving TLS, the certificate and key files. Its test helper should follow the same narrower interface.

Today the test helper's constructor takes a `ServerOptions`. If `UnixSocket` is empty, it overwrites `Address` with "127.0.0.1" and `Port` with 0, then passes the same struct to both `listen` and `serve`. The server is moving under `service/transport`, and its `listen` and `serve` are being narrowed: `listen` takes a small address value (address, port, unix socket), and `serve` takes the TLS files. The helper must follow that change. The application-side code in `service_server` now builds those values from the options itself.

I'll give the helper its own small endpoint struct holding just the Unix socket path and the `TlsFiles`. This keeps tests from building a fake `ServerOptions` only to have most of it ignored. The helper always builds a `ListenAddress` with loopback and port 0, plus the socket path when there is one. This relies on `listen` giving the Unix socket precedence when it is set, which replaces the old branch that only filled in address and port for TCP. I need to confirm that precedence in the new `listen`. An empty `TlsFiles` should mean plain cleartext, matching the argument-less `serve()` call elsewhere.

The include path also changes to the transport header. Callers that passed `ServerOptions` with a `UnixSocket` or cert files need migrating to the new struct. Existing tests over TCP, Unix socket and TLS should keep passing unchanged.